When an account's own registry store is written before its settings, the folders above and around the store are made with the umask's mode. Under umask 000 the settings folder and its parents end up open to other accounts. The account's own folders should be 0700 whichever is written first.

Today `openFolder` in the settings code makes missing levels through `fileops::walk::openFolder` with `Make::Every`. It collects each level it made and then chmods those levels to 0700. The registry store's `prepareFolder` makes the same tree for a non-machine store with plain `makeFolders`, so those levels get 0755 less the umask. If the store is written first, it creates the settings folder and its parents. The settings write later finds them already there, makes nothing, and never chmods them. The privacy of the folders depends on which write happens first.

I'll put the 0700 rule in one place in fileops: a private counterpart to `makeSharedFolders`, sharing its chmod-on-make callback with a mode parameter. Both `prepareFolder` and `openFolder` will use it. `openFolder` then only opens the folder with `Make::None`, after a successful make. When the make is refused, its outcome flows into the existing missing and why handling. `error` stays 0 in that case, so the text built from it still needs a look. A test should run both orders under umask 000. It should check that the config parent, the settings folder and the registry folder are 0700, and that the settings file and store file are 0600.